Preview-page identifiers are plain integers across the editor and picture-placement code. `EditResult::pages` is a `QList<int>`. The placement operations report their page as a bare int, where -1 means "nothing to redraw" and 0, 1 and 2 mean front, back and both. The page enum lives in the document-editor header, so lower layers cannot use it, and tests compare against magic numbers.

I want one strongly typed notion of a preview page that every layer shares. "No refresh" should be stated explicitly rather than encoded as -1, so that page mix-ups are caught at compile time.

Today the editor header declares an unscoped `enum PreviewPage { kFrontPage = 0, kBackPage = 1, kShownPage = 2 }`. Almost nothing uses that type, though. `EditResult::pages` is a `QList<int>`, `addPage` and `merge` work on ints, and `setBackgroundColor` keeps its target in an `int page` that starts as `kBackPage`. The placement operations in `PicturePlacementOps` return a `PlacementResult` whose `refreshPage` is an int. `refreshPlacement` checks it with `p.refreshPage < 0`. The placement tests compare it against -1, 0, 1 and 2, with a comment needed just to say that 2 means both pages.

The root cause is where the enum lives. The placement code cannot name it without including the editor header, so it falls back to raw ints and a sentinel. The unscoped enum also converts silently to int, so a `QList<int>` accepts any number at all. I plan to move the enum into its own small header in the base layer and make it a scoped `enum class PreviewPage { Front, Back, Shown }`. I am also moving the user-prompts header into the base layer and the placement ops under `document/`, next to the editor that calls them. These files belong with the code that uses them, and the includes here have to follow the move.

There is an alternative: keep the enum in the editor header and have the placement ops include it. That would make a low-level operation depend on the editor and probably create an include cycle. I could also keep -1 as "none" and merely retype the field, but a scoped enum has no natural "none" value. So `refreshPage` becomes an optional page. An empty optional says "no redraw" plainly, and `if (!p.refreshPage)` reads naturally in `refreshPlacement`.

Some details need care. `refreshPlacement` only tests whether a refresh is wanted. It then adds one page per changed surface through `surfacePage(s)`. That helper must return `PreviewPage`, or `addPage` will no longer accept its result, and I still need to check its definition. `addPage` must keep the rule that each page appears once, in first-asked order, and `merge` must iterate typed pages. In `setBackgroundColor`, the default stays Back and only the two top swatches switch to Front. `resetToNew` still clears the pages and asks for Shown. The linked-front placement case that reported 2 should now report Shown, which keeps its "both pages changed" meaning. `refreshes()` on `EditResult` must take the enum too.

Beyond this file, several places need updates. The editor header loses the old enum and switches to the new includes. Probably the preview window, or whatever consumes `pages`, needs to switch from int comparisons to the enum and convert explicitly where it indexes tabs. Every include of the old placement-ops and user-prompts paths must be updated. Any file that relied on the editor header for things it now lacks, such as the album-import test that needs `DiscTitles`, has to include them directly.

The tests should pin down several behaviours. Editor results should list pages as `QList<PreviewPage>` in order: Front then Back when a front title reaches the spines, and Back alone for spine offsets and link toggles. Placement results should report an empty `refreshPage` for loading, for custom size and align choices, and for non-numeric typed text. They should report Front for fitting or typing a width, Back for turning the picture link on, and Shown when a linked front refit changes both pages. The album-import case should still refresh both Front and Back.